The demo sometimes cannot be ended once it has been backgrounded. After Ctrl+Z and `bg`, it stops again when it tries to take the terminal back, and then SIGTERM followed by SIGCONT leaves it alive. Signals sent to the process should still reach the code that handles them, so a job can always be ended.

Right now openAlsa calls snd_pcm_open under whatever signal mask the calling thread has. A sound server's ALSA plugin probably starts its own client threads inside that call, and new threads inherit the caller's mask. Those threads then have the process's signals unblocked. The kernel can deliver a process-directed SIGTERM or SIGCONT to one of them instead of the thread meant to handle it, so the demo never reacts. The mixing thread made in startThread through pthread_create has the same problem. I can't change the mask inside threads the plugin owns. Blocking the signals for good on the calling thread would also stop that thread from handling them. So I'll use a scoped holder, ProcessSignalsHeld, from process_signals_posix.h. It keeps the process's signals blocked only while the threads are created, so they start with those signals blocked, and the caller's mask comes back when the scope ends.

The holder has to be out of scope before the error paths run. I'll keep the result in a local variable and check it after the block. That way a failed snd_pcm_open or pthread_create still leaves the caller's mask unchanged. Other places in the code that spawn threads still need a look. The test should cover the full sequence: start the demo under bash with job control, press Ctrl+Z, run `bg`, then `kill %1` and `kill -CONT %1`. It should expect "stopped 148" and "status 143", and check that the termios settings are unchanged.